Loading and saving a group does more work than it should on the ratchet tree. The tree is kept as one row holding a JSON hex string, and for a large group that string is hundreds of kilobytes. Today every operation turns it into a full JSON value on the way in and on the way out. I want the tree row read and written as plain bytes, with no JSON value built. The row must keep exactly the same stored form, and every row that reads correctly today must read the same way afterwards. Anything that is not a single hex string must still be refused.

Today `read_group_data` prepares the select on `mls_group_data`, binds the group id and type, and hands the statement to `first_json`, which parses the blob as JSON. `write_group_data` runs `encode_json` on a value and binds the result. For the tree, `save_group` puts the hex-encoded tree into the JSON from `state_json`, and `load_group` gets it back as JSON. `state_of` then pulls the `tree` member and decodes it through `tls_of<RatchetTree>`. So the large tree row takes a JSON round trip on every read and write, and that is where the cost is.

I'll add a byte-level pair next to the JSON ones, `read_group_bytes` and `write_group_bytes`. They use the same rows and write the same form: lowercase hex from `to_hex` with a double quote at each end. I'm keeping that form rather than switching the column to raw bytes. A raw-bytes column would change what is on disk, would break `read_group_data` on the same row, and would leave existing rows unreadable without a migration. To share code, I'll split the select into `select_group_data` and the upsert into `write_group_text`, and `write_group_data` will call the latter.

The read path tries a fast route first. If the blob starts and ends with a quote and `from_hex` accepts what lies between, I return the bytes directly. To avoid copying the blob I need a `column_blob_view` on `Statement`. The view is only valid until the statement steps or resets, and I finish with it before either happens. Any other text goes through `decode_json` and then `from_hex_json`. That way uppercase hex, trailing whitespace and `\u` escapes still read as the codec reads them. Odd-length hex, a space or a non-hex digit inside the quotes, arrays and bare numbers are all refused. One tricky case is two quoted strings with a space between. It begins and ends with a quote, but the inner text contains quotes, so `from_hex` should fail and the codec should refuse it. `from_hex_json` probably already exists in the JSON codec, but I should check that. An empty quoted string gives empty bytes.

The callers change too. `save_group` always builds rows without the tree. It encodes the tree with a `Writer` and calls `write_group_bytes` only when the tree has changed. `load_group` reads the tree row with `read_group_bytes` and reports a missing row as an error. `state_of` gains an optional pointer to tree bytes, because a nested pending-commit state still keeps its tree as a member. The test should check several things: the raw row is exactly `"009fff"`, `read_group_data` still returns that string, a missing row reads as nullopt, and the byte reader accepts or refuses a table of hand-written blobs exactly as the JSON codec would.